The test sources do not follow the project's formatting style. Many lines run past the column limit, the access specifiers (private:, private slots:) sit flush left instead of at the usual indent, and include blocks in some tests are out of order, with Qt headers mixed into the project headers. This makes diffs noisy and reviews harder, because any later edit that runs the formatter also reformats unrelated lines. Bring the spreadsheet export test and its sibling tests into line with the formatter's output. No test logic, expected value or assertion should change.

The spreadsheet test is the one I'm touching most, and it has the usual drift. Some comments above the embedded Python readers are longer than the column limit. So are several QCOMPARE and QVERIFY calls, the SQL strings passed to query(), and a one-line for loop in slice(). The class also uses flush-left private: and private slots: labels, while the formatter wants them indented by two spaces inside the class body. The sibling tests have the same problems. The delimited export test, the sheet test and the register test all show overlong lines and the same access specifier style. The register test also has a disordered include list: QPlainTextEdit and QPushButton sit among the project headers, and the support/ and workorders/ headers are not sorted.

Rather than hand-editing, I'll run the project's formatter over these files and accept what it produces. Hand-wrapping would just drift again the next time someone formats on save. The whole point is that later changes to these tests show only real edits. So my wrapping choices are the formatter's. Long calls break after the opening parenthesis or at an argument. Comparisons break before the second operand. Long comments wrap onto a second or third line.

The wrapped comments need a careful check. One sits above the raw-string scripts and explains that moc gets confused by backslashes and quotes inside a raw string, which is why the scripts use chr(). Wrapping that comment is harmless, because it stays a // comment outside the raw string. The raw string bodies themselves (kBiff2Reader, kXlsxReader) must not change at all. They are Python, and indentation matters there. I expect the formatter to leave raw literals alone, but I'll confirm the script text is byte-identical afterwards.

Some of the output looks worse than the original, and I'll accept it. In excelNumberFormats_data, each QTest::newRow chain now puts the second streamed string on its own line, aligned under the first <<. The old one-row-per-line table was easier to scan. I could fence it off with formatter-disable comments, but the table is short and exceptions tend to spread, so I'll leave the formatter's version. The same goes for the split adjacent string literals in the other tests, such as the byte array in the delimited export test and the long Hungarian certification text in the sheet test. The compiler joins adjacent literals, so the values do not change. I only need to check that no split lands inside an escape sequence such as \xf3. That matters because of a catch: a hex escape followed directly by a hex digit would change the byte. Splitting there keeps them apart, so the split is fine.

Nothing else needs to change with this. There are no new symbols and no changes to the headers the tests include, only to their order. Include order can matter when a header depends on something included before it. I'll build the register test to make sure the sorted order still compiles. Moving QPlainTextEdit and QPushButton up into the Qt block should be harmless.

As for verification, this is a pure reformat, so the test suite should pass exactly as before: the same cells, widths, number formats and error messages. In particular, the 255-character cut, the 16,384-record failure mentioning xlsx, and the "1. rekord „hosszu”" message must all still hold. I'll also run the formatter in check mode over these files to confirm it now reports nothing. That check is the real guard against regressions in this kind of change.